Every Huffman decoding table is built at the full 2^maxWidth entries, even when the longest transmitted code is much shorter, so tables for blocks with only short codes cost far more to build than they need to. Sizing should follow the actual codes, and decoding results must stay the same.

Today Build stores the caller's maxWidth in maxWidth_ and sizes the direct lookup at 1u << maxWidth. Each symbol then fills 2^(maxWidth − width) entries. With a large limit and short codes, most of the work is copying the same entries many times. The widths are already sorted longest first, so sorted[0] holds the longest code. I can index the table by that code's width instead. A code of width w still covers exactly its own prefix patterns, so lookups give the same symbol and length while peeking fewer bits. I clamp the width to at least 1, because used can be forced to 1 and the top width could be 0. Shrinking the table keeps the single-level design, which is simpler than adding a second level.

The oversubscription check and the zero-fill on failure now use the smaller size. The decoder needs a check that it peeks maxWidth_ bits rather than the limit passed to Build. The header comment also needs rewording. Tests should check that decoding matches before and after for mixed widths, that single-symbol codes work, and that oversubscribed codes still fail.